The auction board shows the current bid only in the house currency. Foreign bidders in the room, and those following on the live feed or the audience screen, have to convert it in their heads. We want to be able to switch on a set of other currencies with chosen rates and have the bid shown in each of them. We also want rate changes made during a running sale to be kept in that sale's record.

Today SaleController holds the lot, amount, note and stamp, and it announces changes to these through its Change flags: Amount, Note, Stamp and the others. It has no idea of other currencies. That means the scoreboard, the audience window, the feed and a separate currency window have nothing to read conversions from. I want the controller to own the board in force, so every view takes it from the one place the bid already lives. The options dialog only supplies a new board on OK; it does not become the holder. I load the board from the store in the constructor. I add a Currencies flag so views can redraw when the board changes, instead of polling.

The setter has edge cases. Setting the same board again should announce nothing. A rates entry should go into the journal only when the rates really differ and at least one side, old or new, is enabled. The journal must also have events and not yet be ended, so opening the options outside a sale leaves no noise. Conversions() returns an empty list when the board is off. Tests should pin down that it stays empty while the board is off, that setting an equal board is a no-op, and that a rates event is journaled only mid-sale.